The error reporter's entry points take a message number and hand back a severity, but both are plain small integers today. Nothing stops a caller from passing a severity where a number belongs, or comparing a reply against a button value, and call sites read as bare literals like 9, 22 or 39 that say nothing about which message is meant. I want message numbers and severities to be distinct types, so such mix-ups fail to compile. I want the well-known messages to have readable names at call sites. Overridden handlers should return the severity type too. Behaviour must not change.

Right now ErrorReporter::Throw, ThrowMessage and TakeError take a uint16_t and return a uint8_t. Ask takes a uint16_t number plus uint32_t buttons and returns a uint32_t. The six virtual handlers, HandleNone through HandleQuestion, all return uint8_t. FindMessage, PreviousEntry and ShowUnknownMessage also take a raw uint16_t. Because everything is an integer, the compiler accepts any integral value in any of these slots. ProcedureFrame's OpenForm, Initialize, Shutdown and PrepareRequest pass severities around as uint8_t as well, so the same looseness spreads outward.

The fix is to make the number a MessageNumber and the reply a data::Severity throughout the reporter's interface. Ask keeps uint32_t for buttons and its return, since those really are runtime::MessageButton bit sets and not severities. The well-known numbers get named constants so callers write MsgConfirmDelete, MsgNoRecords, MsgFileCreationError, MsgFileUsageError and so on instead of literals. Ad hoc numbers from test tables are still expressible by explicit construction, as in MessageNumber{4711}. I considered keeping the integer parameters and only adding named constants. That would help readability but would not stop a severity from being passed as a number, which is the real hazard. Making the types distinct is what lets the compiler catch it.

The stored table entries are a separate matter. MessageEntry's number field and the MessageDefinition rows fed to PackMessageTable stay plain integers. So in Substitute, the %Previous lookup has to wrap MESSAGES[*current_].number in MessageNumber before calling PreviousEntry. PreviousEntry and FindMessage then compare a typed number against the raw stored field, and I need to check those comparisons still compile and mean the same thing. ShowUnknownMessage must still print the number as digits ("Message 4711 is not defined."), not as a character, so its formatting needs a look once the type changes.

A subclass override such as RecordingReporter::HandleInternal can return a severity no table defines, like 42. That has to stay expressible, so it becomes an explicit data::Severity{42} rather than a bare literal. The test that compares Throw's reply against plain 42 needs Severity to remain comparable with an integer. Depending on how Severity is declared, that may need checking. The header comments on the handlers also deserve to say what each one returns: none gives SeverityNone, inform always gives SeverityInform, question gives SeverityNone for Yes and SeverityCancelled for No, stop halts and returns SeverityStop if the halt comes back, and other and internal fall through to stop. AddMessages gets a comment saying a malformed block is refused whole.

Beyond the reporter, ProcedureFrame's severity-returning members switch to data::Severity, with a using declaration added for it. Its Run still returns a uint8_t response, because that is a response code and not a severity. Any other callers of Throw, TakeError or Ask that pass literals will stop compiling and will have to move to the named constants. That is intended.

The tests mostly need their call sites rewritten. Each named constant must map to the number the old literal used: confirm delete is 9, file creation 10, duplicate key 13, no records 22, file access 23, record not updated 25, delete restricted 30, update retry 34, file usage 39. Otherwise the expectations on captions and texts would silently point at different messages. The behaviour checks stay as they are. Those cover question replies, stop halting with its own title, unknown numbers yielding SeverityInform from Throw and a cancelling button from Ask, later tables winning the lookup, %Previous substitution, and Throw after Shutdown.